The Windows fault-sweep test and the main fault-sweep tests each carry their own copy of the loop that runs every failure kind, prints counts and reports violations. The copies already differ from each other. The tests should share one reporting path so the output and the checks stay consistent.

Today the Windows test ReplacingAnEarlierMovie loops over "error" and "short". For each kind it calls sweepFaults, asserts that report.calls is above zero, adds up the runs, prints a line for the kind and a total, and turns each violation into an ADD_FAILURE. The main fault-sweep file's sweep() does nearly the same for "error", "interrupt" and "short". It differs in two ways: it has no calls assertion, and it flushes stdout at the end. I am moving that loop into sweepAndReport in the shared fault-sweep helper. It takes a list of kinds, keeps the ASSERT_GT on calls, and flushes stdout.

Both tests then call it. Windows passes only "error" and "short", and a short comment records that Windows has no interrupted calls to retry. The ASSERT_GT now sits inside a void helper, so it returns only from that helper. That is fine, because each test body just ends after the call. I reword the message to "the tool" so it no longer names Mozaro.exe. The helper needs gtest and cstdio, and the main fault-sweep test no longer includes cstdio.